Quick connect to an access point can do nothing when pressed. If the site survey list exists but its first scan has not returned yet, an empty list is taken as the answer and nothing is tried. When no candidate is found at all, the button returns silently and looks broken. Quick connect should find nearby access points even before the survey has filled, and should tell the user when none are in range.

Right now `Gather` takes its candidates from `ctx_.survey_list` whenever that list exists, through `CandidatesFromList`. A list whose first scan is still outstanding holds no rows, so the candidates come back empty. `ConnectToAccessPoint` then fills `table_`, sees `Count() == 0`, and returns without a word. I'll keep using the list only when `RowCount() > 0`. Otherwise the code falls through to the path that already does its own scan into a `kScanBufferSize` buffer, so an empty list asks the air directly instead of trusting a scan that hasn't happened. Waiting for the survey's scan would tie quick connect to another page's timing.

For a table that is still empty after that, I'll keep the early return, since a cycle would just apply an empty name every ten seconds. Before returning, I'll show a warning box through `main_window`, with a new message constant next to `kCycleRunningWarning`, guarded the same way as the memory message. Tests should cover three cases. An existing but empty survey list triggers a real scan. A populated list is still used. No candidates gives the warning and starts no cycle timer, with `roaming_suppressed` left unset.